The main window still hedges on whether the pipeline exists. It falls back to a plain history load when the pipeline header is missing, and it forces a full view refresh after startup, recompute and refresh-and-reset. The pipeline is always built now, so those fallbacks are dead weight.

The app directory and the option.ini flag file are also resolved naively. They use the executable's directory and the working directory, which is wrong for an installed program that keeps per-user data. The window should find its app directory and flag file by the proper location rules, with command-line overrides still winning. The F7 command should exist as a no-op until the filter view takes it over.

Right now FormCreate points the flag at m_options.FlagFile, which defaults to "option.ini" in the working directory. The paths directory is the executable's directory unless AppDir is non-empty. RunStartupRun, RecomputeAllSteps and TeSpeedButton11Click each hold a compile-time branch on QV_HAVE_PIPELINE, which comes from __has_include. When the pipeline is absent they fall back to LoadHistory and then call RefreshAllViews. The pipeline is a fixed part of the build now, so the branch and the include probe only hide mistakes. If the header went missing, the build would quietly lose the real startup instead of failing.

For locating files I call LocateAppDir(AppPaths::ExecutableDir(), m_options.AppDir) once. The flag file and the paths directory both then come from the result it returns. FormOptions turns AppDir and FlagFile into std::optional, so "not given" is distinct from "given". The flag falls back to location.OptionIni, and Paths uses location.AppDir. This keeps a single source of truth for the per-user-versus-executable decision. Patching each caller with its own fallback would let the flag and the data directory drift apart.

On refreshing, I drop the explicit RefreshAllViews calls around RunStartup, RecomputeAll and RefreshAndReset. The pipeline already reports through the Host, and RecomputeAll refreshes S24IssueList via its callback. I still need to confirm that each pipeline entry point, or the Host, refreshes the views it touches. Otherwise some views would go stale after startup or a reset. The view-building file also loses its __has_include guards for the analysis and kill-formula headers, so the same cleanup runs across the UI.

Label73Click and Label74Click, which opened the omission panel, go away here. ShowOmissionPanel is still declared, so its callers elsewhere need a check. Button9Click becomes an empty F7 handler, which the filter view takes over when it is installed.

Tests should pin down these cases:
- With no AppDir and no FlagFile, the flag and paths follow LocateAppDir's choice.
- An explicit AppDir overrides that choice.
- An explicit FlagFile overrides OptionIni independently of the AppDir.
- Startup still sets m_startupSucceeded from the error string.
- Views show the loaded data without the removed forced refresh.